The step that reads a cart record's id keeps its own private check of which characters a cart id may contain. The same id rule is needed wherever cart ids are turned into file names or addresses. Having a second copy here lets the rules drift apart, so that an id one place rejects could pass in another. This file should follow the single shared id rule.

In record_step, the lid read from the record counts as a named cart only when it is at least two characters long and passes lid_is_safe. That local helper rejects an empty or null string and allows only ASCII letters, digits, '_' and '-'. Otherwise the lid is treated as no cart at all, and the "could not find cart" branch takes over when the lid is shorter than two characters and catsub is "0". The file-local helper duplicates a rule that other code about cart ids probably needs as well. I'll delete it and call the shared bbs_lid_ok instead. I'll keep the length check of two or more in place and keep the fallback path as it is.

I still need to confirm that bbs_lid_ok is declared in a header this file already includes, and that it accepts exactly the same character set and rejects empty strings as the old helper did. If it is stricter or looser, the set of lids that reach file names changes. A test should pin down that lids such as "ab_1-x" still run, while lids with '/', '.', spaces or high bytes fall into the no-cart path.